The configuration backup needs a lab case for a camera whose web mode asks for TLS while it also leaves plain HTTP switched on. For such a camera, no request of a backup row, including the IP filter request, may ever reach it as plain HTTP, since those requests carry the admin credentials. If the TLS connection cannot be made, the row must fail with a detail that names TLS, and no set folder may be written for its model. Nothing in the lab suite checks this today, so a quiet fallback to plain HTTP would go unnoticed.

The lab fleet in this test file has ten cameras, from kX through kRestartFailsToo. Each one has a MAC in kMacs and an entry in kConfigFleet. The extract case runs config-extract with --ipfilter over five of them: kX, kDigest, kTls, kNoSet and kInjected. It expects exactly five rows. None of them is a camera that has both HTTP and HTTPS enabled, so the suite never asks which scheme the backup picks when both are open.

The backup now builds its camera only from the device row, through CgiCameraFrom(row). The overload that took a ServerInfo and an interface name is going away. I think the reason is that only the row carries the web mode and flags that decide TLS, though I still need to check that CgiCameraFrom(row) really reads them. That is the behaviour I want to pin down. A camera with webMode 4, webHttpFlag 1 and webHttpsFlag 1 must be asked over TLS on its plain port for every request of the row. It must not be asked over plain HTTP just because HTTP happens to be on.

I'll add an eleventh camera, kTlsOnPlainPort, named "plainport", with MAC 0A1B2C00004B, model CAM-P and IP 10.20.0.51. It gets those web flags, httpsPort 443 and its own password. I give it a model of its own so that "nothing is saved" can be checked by the CAM-P folder not existing, with no other camera muddying that check. The enum, kMacs and the JSON have to grow together. The existing Camera values keep their positions because the new one is appended at the end.

In the extract run I add the new camera to the list and raise the row count from five to six. The overall exit status stays 1, because the read-only CAM-N folder already fails. The new row should carry the ExtractionDlg/ExtractionFail status text. I only look for "TLS" somewhere in the detail rather than matching the full message, since the exact handshake error text depends on the TLS library.

The strongest assertion is that web->RequestLog(kTlsOnPlainPort) is empty. I expect the fake web server records only requests it could read as plain HTTP, but I still need to look at how RequestLog fills to be sure. If that holds, an empty log proves that no request of the row reached the camera in plain form. That covers the header, the control file and, with --ipfilter, the filter request, not just the first one. Checking only the status would miss a backup that tries TLS once and then falls back to plain HTTP for the later requests.

The other changes in this work are probably also worth covering here. The version now comes from VersionText cut to kConfigVersionLength characters, and WriteConfigSet now removes a stale syipfilter.conf when a set without a filter is saved. The file-level test already covers the filter removal. In this file, the kX, kDigest and kTls rows still need to report the ExtractionEnd status after these changes, and CAM-N's older files still need to stay untouched.